Every processor builds its editor in its constructor, unless a program has set a process-wide request to skip it. Most instances are never looked at, so building an editor for each one wastes time and memory, and the global switch is crude. The editor should be built only when a host is about to show it or asks for a picture of it. An editor built that late must show exactly what one built at once would.

Today the base reaches its editor only through mEditorHooks. RedrawParamControls returns early when there are no hooks, and otherwise pushes each parameter's Value() through SetParameterFromPlug. Tesk builds its TeskEditor in the constructor unless ProcessorsWithoutEditorRequested() says not to, and that flag is a global atomic that only affects processors created afterwards. If I make the build lazy, anything a host sets before the editor exists is simply dropped. So the editor would come up stale.

I'd rather not keep the global switch. Instead, each plug-in says whether it has an editor through a virtual OffersGUI, and builds it in a virtual MakeGUI. A base-level EnsureGUI takes the mutex and calls MakeGUI only while mGraphics is null and the plug-in offers one. Bindings call it before showing the editor or taking a snapshot, never on the audio thread.

To keep values, a single entry point, SendParamValueToEditor, goes to the hooks if they exist. Otherwise, when OffersGUI is true, it records the latest value per parameter. I use NaN in mEditorOwedValues as "nothing owed", which means that buffer has to be sized to NParams and filled with NaN. SendOwedValueToEditor replays the value once, after MakeGUI has built the editor, then resets it to NaN. Both functions reject out-of-range indices. A plug-in with no editor at all, such as the LV2 processor, stores nothing. I need <limits> for quiet_NaN. RedrawParamControls is routed through the same entry point.

Tesk must also remember the display changes from ApplyParamChange, which it can do with a bitmask and replay in MakeGUI. The test helpers need a way to start without an editor and to set values through SendParamValueToEditor. A test should change parameters with no editor, call EnsureGUI, and check that the controls match an editor built at once.